The in-memory office suite used by the tests can only model one suite driven from one thread. Extraction is moving to a pool of suites that read files side by side on their own threads, and closing the window must kill suites in the middle of a load. None of that can be tested today. The test suite has no way to make a file slow or hang, to kill the connection on one particular file, or to be ended from another thread. Tests need a fake that behaves like a pool of real suites under these conditions, so that parallel reading and ending mid-run can be checked.

Today FakeSuite holds its workbooks, injected failures and plain int counters. The only way to kill a connection is connectionDiesAt(k, where), which is keyed on the k-th connect. Every call runs straight through with no delay. Nothing implements an abort, and the counters and largestBlock updates (std::max assignments) assume one thread. That was fine while one OfficeSuite served one run. Now a SuitePool feeds the run, Form1's closeEvent calls abort() on the pool while a reading thread may sit inside a load, and ExtractionRun gets a whileWaiting() hook for the main thread. The fake has to give the tests all of that.

My first question is how to stand for a pool. I could share one fake between threads behind a mutex, but real suites are separate processes, each driven by one thread. So I add sibling(), which builds a fresh FakeSuite. It shares the FilePtr workbooks, which are immutable. It copies the per-file behaviour: path deaths, paces, hangs and the callbacks. It keeps its own counters. One shared Control, holding a mutex, a condition variable, a tripped flag and a hangingNow count, ties the siblings together. That way a test can end every hang at once with tripHangs(), or wait on hanging() until a load is really stuck. Each sibling keeps its own aborted_ flag, as each real suite is aborted on its own.

Killing on the k-th connect is useless once connects race between threads, so I key deaths on a path with connectionDiesOn. Those deaths fire while the file is loaded or read. They cannot fire at Connect, because the file is not known yet then, and the comment should say so. pace(path, load, perBlock) delays the load and each block read. hangOn(path) makes the load wait until tripped, aborted, or one minute passes. After that the link is dead and the load fails with the watchdog-style message, the way a hung suite that was ended would.

abort() is noexcept. It sets aborted_ under the control mutex, so a waiter cannot miss the notify, and it counts aborts. pause() waits on the condition variable for aborted_. If the wait ends because of the abort, it counts cutShort and throws the "bridge disposed" SuiteError, as a killed suite would. hang() counts cutShort too when an abort ended it. A connect after an abort throws at once, and so does a load that starts after one. That matches UnoSuite, which refuses new starts once it is aborted.

The counters become atomics so the main thread can watch them while readers run. noteMax is a plain load-then-store, not a compare-exchange. That is probably enough because each sibling is used by one thread at a time, but it is worth a second look if a fake is ever shared. loadedPaths stays a QStringList, to be read only after the run ends, and the comment says so. The sheet and document objects now carry the file's Pace so that block reads can be slowed down.

Tests built on this should pin down several things. A pool reads every file exactly once across the siblings. A paced or hung file does not hold back the others. Closing while a load hangs ends promptly: cutShort and aborts are counted, no suite is ever tripped by the minute-long timeout, and no document stays open. A path death surfaces as the usual dead-connection handling, with a fresh connection for the next file.